Several test files each carry their own copy of two helpers: a "/slow" route that sends the video in small chunks with a short pause before each, and a loop that collects the names of what a folder holds. The copies differ only in content type, chunk size and pause, so they drift apart and clutter the tests. The program tests should use one shared way to serve a slow answer and to list a folder, and their checks should stay exactly as strict as they are now.

Right now the program fixture registers "/slow" with its own content provider. It sleeps 20 ms and writes at most 4096 bytes of m_video per call, which is why this file includes <thread>. The download test builds a set of every path under `here` with a recursive_directory_iterator and lexically_relative, so it expects entries such as "chosen/mine.bin". The testing headers are getting ServeSlowly, which takes the body, type, chunk and pause, and FileNames, which lists one folder's entry names. I'll switch to both, so the slow route becomes a single call with "video/3gpp", 4096 and 20ms, and <thread> can go. The 20ms literal needs std::chrono_literals to be in scope here, so I still need to check that.

FileNames does not recurse, so I can't swap it in one for one. I'll split the assertion in two. At the top level I expect the two AC_DC_ files and "chosen". Inside "chosen" I expect its copy of the video and "mine.bin". That still pins down that nothing extra, such as a leftover part file, stays anywhere, and it reads more plainly than relative paths. ServeSlowly captures the body by reference, which is fine because m_video lives on the fixture and outlives the server. <set> stays because the expected values are still sets. The interruption tests depend on "/slow" staying slow, so they should keep passing unchanged.